The screenshot mode of the editor only captures the main window, the connect dialog, or the code table. The feature dialogs are now all built and registered: store and recall preset, store name, factory reset, link, copy, lock and unlock, test tone, the single channel-name editor and the name list. None of them can be captured this way, so documenting or visually checking them means opening each one by hand. The wanted outcome is that `--screenshot-of` also accepts `dialog:NAME` for each of these. The capture should show the dialog over the main window, as the connect capture does, and the dialog should hold plausible content.

Today ScreenshotTaker handles three targets. It shows the English code table at construction when the target is "codes". It schedules Take after the delay. Take grabs either the code table or the main window. For "connect" it also grabs the network dialog and paints it, framed in kBlockBorder, over the window picture, centred horizontally and placed a third of the way down. Every other target value just produces a plain window shot, so asking for a feature dialog silently gives the wrong picture.

The dialogs I want are reachable through window_.dialogs().Get(DialogId), since EditorDialogs now registers every feature dialog at construction. The window test now asserts that every id has a non-null dialog, which is what makes a lookup by id dependable here. I will keep one static table that maps the names store, recall, storename, factory, link, copy, lock, unlock, testtone, channelname and namelist, each with the "dialog:" prefix, to their DialogIds. A single helper, FeatureDialog, scans that table and returns the dialog or nullptr. That helper serves three places: the constructor's decision to schedule showing, the showing itself, and Take's choice of what to overlay. Keeping one source means the name list cannot drift between them.

The overlay code for "connect" already does exactly what I need. So rather than add a second branch, I generalise it: the widget to lay over is the network dialog for "connect", otherwise whatever FeatureDialog returns. A null result still means a plain window shot. The compositing code stays the same apart from grabbing that widget.

Timing is the subtle part. The dialog should appear after the window has had a chance to connect and read the unit, but before the grab. So I show it at half the delay and grab at the full delay. I show it with show(), not exec(), so nothing blocks and the Take timer still fires. I call adjustSize() after show() so the grab gets the dialog's natural size rather than a stale default.

Two dialogs are empty without context. The store-name dialog needs a mode, slot, label and current name. I open it in Store mode, using slot 4, label "U05" and the name "Bühne", so the capture also exercises a non-ASCII character. The channel-name editor needs a channel and its shown name; in the real window the matrix label supplies these through SetChannel. I call SetChannel(2, "InC") directly. I reach both through As<T>() so a type mismatch yields nullptr instead of a bad cast. This needs the TfmChannelName and TfmPresets headers and a few using-declarations. The help text of --screenshot-of should list the new forms, since users type them by name.

A test should pin down that each dialog:NAME resolves to a non-null registered dialog, and that an unknown dialog: name falls back to a window-only shot. For the two seeded dialogs, it should check that the shown widget carries the seeded text. Whether ShowFeatureDialog might run against a null dialog probably needs no guard, because it is only scheduled when FeatureDialog was non-null at construction.